The cast and its texts are compiled into the game, so a folder cannot bring its own story.txt and map.txt. The game should take the roles from the story the world was loaded with. When a folder's story names someone who has no role or no room, bringing that person in should not crash.

Today AdvanceQuest and BringIn look up a role with RoleOf(name), which searches a single compiled-in cast. BringIn also dereferences RoleOf(name)->standsIn without checking it, and relies on a unit test over the built-in cast to guarantee that anyone brought in has a role with a room. Once the cast comes from a story the world is told, that guarantee only covers the built-in story. A folder's own story is checked by CheckStoryNames when it loads, and that check reports problems instead of rejecting them, so it does not protect this code path.

My plan is to route every lookup through the world, RoleOf(game, name), rather than passing a story around to each caller. The other call sites in talking, giving and the play-graph checker need the same switch. In BringIn I treat a missing role or a null standsIn like a failed placement, and log kNoSuchPlace instead of crashing. A test should pin down that bringing in an unknown or roomless name logs kNoSuchPlace.